Two behaviours of host-folder access fall short of what DOS programs expect.

First, paths with "." or ".." after a name should lead where DOS would take them. "SUB\A.TXT\.." is the folder SUB. "SUB\NOPE\..\A.TXT" is SUB\A.TXT even though NOPE does not exist. "SUB\A.TXT\." is the file itself. Wildcards and unknown drives still give "file not found".

Second, programs that read the tail of a file first and then earlier parts cost many host reads. A read near the end should bring in the file's last stretch in one go, and a small file should be read whole. Reading at the end must return nothing promptly. A file shortened after it was opened must read as its new length.

I want both behaviours covered by tests in the HostFolder fixture, next to the buffered-read coherence test, so the resolver and the read buffering both have something concrete to meet. The fixture already lets me write files into a temporary folder, chmod them and build a PosixDos with Make(). For the read side I also need a count of host reads. ReadSystemCalls is the name I expect to use, and I still need to check whether the host layer already keeps such a counter or whether I have to add it.

For paths, the rule I am pinning is DOS's: "." and ".." are applied to the name text first, and only the result is looked up. So ".." after a file name removes that name, whether or not it exists. "SUB\A.TXT\.." then reports Directory. "SUB\A.TXT\..\..\A.TXT" reaches the root A.TXT. "SUB\NOPE\..\A.TXT" finds SUB\A.TXT. I make the root a.txt read-only so that its attributes differ from sub/a.txt. That way every case that reaches a file shows which of the two files was actually reached, not merely that some file was found. Upper and lower case must both work.

The negative cases guard the edges. "D:\SUB\A.TXT\..\B.TXT" must still fail with FileNotFound, because folding the path must not turn a missing name into a found one. "SUB\*.TXT" must also give FileNotFound: a wildcard is not a name GetAttributes can answer. I finish with an Open of "SUB\..\SUB\A.TXT" and read its bytes. This proves the folded path is also the file that gets opened, not only the one whose attributes get reported.

For reads, the need is fewer host reads when a program seeks near the end, as listers and archive readers do when they look for trailers. The test seeks to each of three positions and reads 20 bytes at each. On a 100000-byte file, reading at end−22, then end−3000, then end−65536 must cost exactly one host read. So a read near the end has to bring in a block that ends at the end of the file, and the block must reach back at least to end−65536. Reading at 0, then end−22, then end−3000 must cost two reads: one for the start, and one tail block that already covers end−3000. A 300-byte file read at 280, 0 and 150 costs one read, because the whole file fits in a single block.

Two edges need care. A Read at the file's size must return 0 at once, with no loop retrying a short host read. A file truncated after Open is the trickier one. If the read-ahead trusted the size seen at open, a seek to 99000 would try to fetch data that is gone. I resize tail.dat to 50000 with fs::resize_file and then expect 0 bytes at 99000 and 10 bytes at 49990. So the block must take its length from what the host read actually returns, not from a remembered size.

The byte contents are a repeating alphabet, so any misplaced block offset shows up as wrong text, not just as a wrong count.